Two small bugs in the panel. First, double-clicking an entry in dataList6 sometimes acts on the wrong line. The handler uses whatever line the list considers current, and that is not always the line the user double-clicked. The action should always apply to the line under the pointer, and to no line when the pointer is on empty space. Second, when Combo2 changes and no branch applies, the tree SQL is still rebuilt from the typeahead query. It should be left alone in that case.

In `wire()`, the double-click handler for dataList6 ignores the input event and passes `currentRow()` of the QListWidget to `dataList6_DblClick`. `currentRow()` is the list's notion of the current item. Keyboard focus or selection changes can make it differ from the line actually under the pointer, and on blank space below the last item it still returns the old row. Elsewhere, datalist2 already maps `in.pos` through the viewport and uses `indexAt`, returning -1 for an invalid index. dataList6 should do the same.

I'll turn that logic into a helper that takes the view and the input. It maps from the view to its viewport before calling `indexAt` and returns -1 when nothing is there. `rowAt` becomes a thin wrapper over it for datalist2, so its callers stay unchanged. The dataList6 handler then captures the helper and passes the list widget and the event. Copying the datalist2 lambda would give two places to keep in sync. Using `currentRow()` in datalist2 as well would spread the bug. `dataList6_DblClick` can now get -1, so I need to check it handles a negative line. Its datalist2 counterpart probably already does.

In `Combo2_Change`, `st.treesql` is assigned in every case. A non-Personal branch falls through to `typeaheadQuery()`, and that includes `Branch::None`. I'll assign only when the branch is not None, so the previous tree SQL stays. The suggest worker is still submitted as before.

Tests should pin down three things. A double-click on a given line of dataList6 reports that line even when another line is current. A double-click on empty space reports -1. With `Branch::None`, `treesql` keeps its prior value.